Moving the pointer over a transparent container currently reports the move to every child, so overlapping children all enter and hover at once. Only the topmost child that takes the move should get it, the way presses already work. Children the pointer leaves must still hear about it.

Right now TTransparentObject::OnMouseMove returns false at once when the container is not visible. Otherwise it runs TObject::OnMouseMove for the container itself, then walks the children from last to first and calls OnMouseMove on every one. It ORs the results together and never stops early. So with two overlapping children, a point over both makes both of them enter. I want the walk to go in the same topmost-first order but stop at the first child that takes the move. A child offered the move before that point, which returns false, still sees it and can report its leave. Children below the one that took it are not offered the move at all. I'll use OfferToChildren with a lambda. Presses probably go through that same helper, so moves and presses share one rule.

The container's own result still comes first and is ORed in. That way the container can report a hit through its children as well as through itself. The visibility check stays first. The ContainerTest case needs rewriting to pin this down. Make the lower child wider. A point over both children should enter only the box and the upper child. A point to the right of the upper child should leave the upper child and enter the lower one. A point outside both should leave the box and the lower child. An invisible container should report nothing.